When salvaging a damaged database, a data page whose owner field has been corrupted is thrown away, and every row on it is lost, even when the table's usage map lists the page and the rows are plainly intact. Such a page should be read when the owner field names no table definition and the rows prove they belong to the table. A page whose owner field names another table must still be left out.

Right now `Planner::check` calls a page Foreign whenever its type byte isn't data or `bytes.u32(4)` differs from `tablePage_`. A single bit error in the owner field therefore drops a whole page of good rows, even when the usage map names that page. I'll add a `named` argument, passed as true only when the page comes from the usage map rather than from a search. When it is true, a mismatched owner is accepted if the owner field is damaged. "Damaged" means it is below `kFirstTablePage`, past the end of the file, unreadable, or pointing at a page that isn't a table definition. An owner that names a real definition is another table's claim and stays Foreign. During a search we can't tell whose page it is, so nothing changes there.

Being named and having a damaged owner isn't enough proof on its own. After the rows are parsed, every non-empty, non-overflow slot must have sane bounds that `layout_.boundsProven` confirms. At least one row has to be proven. Moved-row pointers are skipped here, so the pages they lead to probably still need the owner check when followed. The test damages one page's owner twice: once with garbage, where all rows should arrive and nothing is lost, and once with page 2, the catalogue's definition, where the page should still be lost.